When a user reports trouble with the ASIO driver, such as a host that stops after a rate change or a stream that drops out, there is no record of what the host asked the driver to do or how the driver answered. The driver should keep a support log. The log should record each host call with its result, state transitions, the device that was found, and what the driver tells the host. One example of the last is a sample-rate change and the reset request that follows it. The aim is that a user's log is enough to diagnose the problem, without reproducing it on the developer's machine.

At present every IASIO method is also what the driver uses internally. setSampleRate calls canSampleRate and, when the stream is running, stop. getSampleRate and getChannelInfo call getChannels. getLatencies, getBufferSize and BuffersRequestValid call getChannels and getBufferSize. createBuffers calls disposeBuffers on failure. Nothing is recorded anywhere, so when a host misbehaves after a rate switch I cannot tell which calls it made, in what order, or what came back.

I want one log line per host call, with the result. If I put the logging inside the existing methods, every internal reuse would also log. One setSampleRate would write a canSampleRate entry, and while running a stop entry too. getChannelInfo would log a getChannels call the host never made. The log would stop being a faithful record of what the host did. So I am splitting each method: the body becomes a private xxxImpl with the same behaviour, and the public IASIO entry point becomes a thin wrapper that logs and then forwards. Internal callers switch to the Impl versions: setSampleRateImpl calls canSampleRateImpl and stopImpl, and getSampleRateImpl and getChannelInfoImpl call getChannelsImpl. The Impl declarations go in the header next to the capability enum, and the wrappers go in a separate source file for the log. Keeping them out of this file leaves the rate and channel logic readable.

Some events are not host calls but still matter. The clearest is in setSampleRate. When the rate changes while buffers are prepared, the driver calls the host's sampleRateDidChange and then sends a reset request through asioMessage. Each of these calls happens only if the pointer is set, so the log line should carry the same condition. Otherwise the log would claim a message went out when it did not. I log sampleRateDidChange with the new rate, and the reset request with a short reason. Each line is written before its CallOut, because CallOut may return false when the host released the driver inside the callback. After that I must not touch the object, and the function already returns ASE_OK right away in that case. Logging afterwards is therefore not an option.

Elsewhere, the constructor starts the log and records the host, and the destructor records the release and ends the log. SetState logs transitions, but only when the state actually differs. Discover logs whether a supported device was found. The destructor's own stop goes through stopImpl followed by a take summary. That summary needs per-take fields in the class: dropouts at the start, the longest callback, the latest wake, and counters for position and outputReady calls. Those two per-period calls are counted rather than logged, because logging them would flood the file.

Edge cases to watch. getSampleRateImpl must still return the getChannels error when sampleRate is null. canSampleRate's range clamp does not change. A stop triggered by a rate change inside a callback still goes through stopImpl, so it should not show up as a host stop, and the state line from SetState should still account for it.

For tests, I want to pin down that the results of getChannels, canSampleRate, getSampleRate, setSampleRate and getChannelInfo are unchanged for the same inputs. One host setSampleRate should produce exactly one setSampleRate entry and no nested canSampleRate or stop entries. The sampleRateDidChange and reset-request lines should appear only when the matching callback pointer is non-null and the rate actually changed while buffers were prepared. Releasing the driver inside sampleRateDidChange must still return cleanly with no further logging from the object.